The Dropbox, SHA-256-hex and "none" hasher states are private nested types inside ContentHasher. Only QuickXorState lives at namespace scope. That makes the three states unreachable for direct testing or reuse, and the layout is inconsistent. All four states should sit side by side, with hashing behaviour unchanged.

Today ContentHasher holds a std::variant of four alternatives. QuickXorState is already declared at namespace scope with its own methods. Dropbox, Sha256Hex and None are private structs inside the class. Dropbox keeps a per-block Sha256, an outer Sha256 and a block_len, plus finish_block(), which feeds the finished block's digest into the outer state and resets the block. I am moving these three out beside QuickXorState, following the pattern the existing QuickXorState sets rather than keeping them private. Moving them out means renaming them to DropboxContentState, Sha256HexState and NoneState. The short names would be vague and could clash at namespace scope.

The structs' members stay the same, and so does finish_block's body. The rest is mechanical. In the implementation file, finish_block's definition drops the ContentHasher:: qualifier. create() uses the new in_place_type names, including the fallback after the switch. The if constexpr branches in update() and finish() compare against the new types. Any other code naming the old nested types probably still needs a look. A test should pin exact digests for each ChecksumKind, including Dropbox inputs that end exactly on kDropboxBlockSize and inputs with a partial last block.